The config layer depends on the updater today. It includes the updater's version header, stores the package version as a parsed semantic version, and fails building the context on a bad version string. Config should not depend on the updater. The updater should own version parsing and the name under which its settings are filed.

Right now the config header pulls in update/version.hpp so that PackageInfo can hold an update::Version. build_context parses the compiled-in version and returns a ConfigError::InvalidVersion when the text is not semantic. compiled_in_config also keys the updater settings with update::UPDATER_COMPONENT. All of this makes config a client of the updater, when the only consumer of a parsed version is the updater itself. I'll keep the version in PackageInfo as the plain compiled-in string and drop the parse from build_context, so its comment no longer promises that failure. Parsing moves into the updater's construction, which reports InvalidVersion there. For the key, I'll add a config-side constant, UPDATER_SETTINGS, set to "updater". Somewhere that sees both layers, a static_assert checks that it equals update::UPDATER_COMPONENT, so the two names cannot drift apart.

Tests need updating. The build_context test now expects the string "0.1.0". A startup test should pin down that the registered updater holds the product name, the parsed running version and the compiled-in pubkey. Anything else that reads package.version as a Version probably needs a look.